The command-line runner accepts `--program 01`, but it ignores the program and behaves as a generic default. The store is built from a default-constructed settings object, and the plot uses default geometry. The result can therefore differ from what the real "01" program produces. The CLI should set itself up exactly as the chosen program does: the same store settings and the same regression-window plot geometry. Export and plot output should then match the GUI.

At present parseOptions checks only whether the `--program` value equals "01". It throws a UsageError for anything else and then drops the value. CliRun::run builds the Store from `ProgramSettings{}` and calls A_PLOT without any geometry, so the per-program setup lives only in the GUI's profile functions (kalibron01Profile and its siblings). I want CliOptions to carry a ProgramProfile that defaults to kalibron01Profile(). Parsing then resolves the name through a small lookup that returns an optional profile, and the unknown-program error stays as it is. The store is built from `profile.store`, and `profile.regressionWindow.geometry` is passed through to A_PLOT. A_PLOT probably needs a new geometry parameter for this, which I still need to check.

I could call kalibron01Profile() directly in the CLI. A named lookup beside the profiles keeps the name-to-profile mapping in one place, though. That will matter if other programs become selectable. The profile header currently pulls in the regression window header just for RegressionWindowOptions. That drags UI code into the CLI, so I'm moving that struct next to RegressionSettings and including plot_scene.h for PlotGeometry. The defaulted profile also covers runs with no `--program` at all. Tests should cover two things. First, `--program 01` and an omitted option give identical output that matches the 01 profile's geometry, such as label counts. Second, an unknown name still produces the same usage message.